Several DIB test files each carry their own copy of the code that builds a BITMAPINFOHEADER for the decoding tests. One copy even has a narrower signature than the others. The copies can drift apart. The tests should share one header builder from the common test support, so every test file sets the fields the same way.

Today one test file has an anonymous-namespace Header with optional clrUsed, compression and sizeImage. Another has a three-argument Header that only sets size, width, height, planes and bit count. A third has BitFieldsHeader, which sets its fields by hand with BI_BITFIELDS and a biSizeImage of 1. All of them zero-initialise and set biSize to 40 and biPlanes to 1. The test support header already has InfoHeader, which writes the header out as bytes, but nothing returns it as a struct.

I'll put one inline Header in the dibtest support, next to InfoHeader, using the widest signature with defaults of 0. With those defaults, the three-argument callers keep working through a using-declaration. BitFieldsHeader becomes a one-line call that passes 0, BI_BITFIELDS and 1. It has to be inline because the support header is included by several translation units. The types need a check: the removed three-argument copy took int width and height, so passing them as std::int32_t should be fine. The existing tests should pass unchanged, which shows the shared builder gives the same bytes as the old copies.